Weak, noisy, humming or clipped LTC lines are decoded badly today, and a script that reads a timecode's health cannot tell how hard the input is working. The health report should also give the gain applied to the line and an estimate of its signal-to-noise ratio. That way a script can judge a marginal input before it drops out.

Today the decoder gets its samples straight from AudioBlock::extractLtcChannel. A quiet or hum-laden line therefore switches libltc at the wrong moments or not at all. I am putting a conditioning stage, LtcFrontEnd, in front of ltc_decoder_write. It high-passes, low-passes, applies automatic gain and squelches the line. It is reset along with the gate whenever the channel or the sample rate changes. Its gain and SNR estimate go to the monitor, and endBlock also learns whether the squelch is open. Once the gain can run high, the peak alone no longer says much about the line, so the gain and SNR must be visible.

In this header only the comment on getTimecodeHealth changes. It now lists "gainDb" and "snrDb" among the keys, placed after "decodeFloorDbfs". The implementation that fills the map, along with any script documentation, probably needs the same two keys, and I still need to check that. A test should pin that both keys are present once the first report has come in. Tests for the new stage should require every frame after the lock from weak and distorted lines. Only the last frame of the signal may be missing. Switching between generators at different levels also needs a test.